Naming model parameters is spread across the analysis code and the warnings code. A term name there is a thin wrapper, and pairs are counted out in several places. Output code that only needs a name has to depend on those modules. I want one home for parameter and pair naming, with the printed names unchanged.

Today this file defines `pair_of`, which walks the pairs (a, a+1), (a, a+2), … after the n allele terms and gives -1 for both alleles past the last pair. It also defines `term_name`, which only forwards to the labelled `parameter_name` with `labels.size()` as the allele count. The warnings module owns both `parameter_name` overloads, `join_names` and `MAX_NAMES`. It pulls in the escaping header only so labels print through `shown_utf8`. The numbering of pairs is therefore written out three times, and naming is tied to warnings. I will move all of this into a data-level parameter-names header and include that header from the warnings header, so existing users of `join_names` still compile.

Since `term_name` always passed `labels.size()`, the labelled overload's fallback for a mismatched label count never fired through it. I would rather give callers a `parameter_name(j, labels)` that takes the allele count from the labels, instead of keeping a redundant count argument. The text report, the JSON `term_of`, the TSV term rows and `run_data` all switch to it. `term_of` still calls `pair_of`, so `pair_of` has to come along to the new header; its old declaration in this file's header goes. Tests should pin down that alleles are named by their label and that pairs come out as "S3:S10" in (1,2), (1,3), … order. They should also check that the numeric form is "a-b", that a term past the pairs is named j+1, that `pair_of` gives -1 and -1 there, and that non-UTF-8 labels print as \xHH.